Church-holiday services (Easter, Christmas and the other feast days) cannot yet be saved or edited through the shared services core, which today handles only Sunday services. They should be stored and updated the same way. They need their own numbering, separate from Sunday's. They may be saved with no council member on duty, but the attendance count must still be filled in. If that count is left empty, nothing should be written and no number used up. This matters because the holiday offering report reads from this table, and its records must be correct and consistently numbered.

The services core currently knows one kind, `sunday()`. It describes the table, the code prefix, the insert and update statements, the bound columns, the amounts and whole numbers to validate, and the line tables. `save` numbers a new record from the kind's series, or updates a stored one and replaces its lines. It refuses a save in this order: staged lines lost to a reconnect, no staged line at all, then a bad number. The list of church holidays sits as a private constant in the offering-report file, next to the pelkat groups.

Holiday services fit this shape closely, so I'm adding a `holiday()` kind rather than a separate save path. It uses table `ibadah_hariraya_gerejawi`, prefix "IG", and its own detail and scratch tables. The preacher's kind goes in `sts_pf` and the number in `pf`, and the holiday goes in `judul_ibadah`. There is no sermon theme. The five bags are Rutin, Pembangunan, Persepuluhan, Syukur and Sabda Bina Umat, and "Jumlah Jemaat Hadir" is a whole number. The holiday list moves into the core as `holidays()`, so the report and the holiday window share one source.

The real difference from Sunday is that a holiday service may have nobody on duty. The refusal order already skips the line checks for a kind with no lines table. Leaving the holiday kind's lines empty would be tempting, but it would also drop the reconnect guard, and holiday services do have lines. So I'm adding a `linesRequired` member that defaults to true, which leaves Sunday unchanged. Holiday sets it false, and only the "Petugas Pelayanan masih kosong" check looks at it. The header comment on `save` needs to say this.

Edge cases the tests should cover:
- A save with no staged line gives no detail rows at all.
- A two-digit slot such as P30 is stored in the order entered, ahead of P1.
- Attendance left empty, as the window leaves it, is refused with the message naming "Jumlah Jemaat Hadir". Afterwards both `ibadah_hariraya_gerejawi` and `number_series` must be empty. The next save must still get IG-…-10000, which proves no number was consumed.
- Amounts typed with a comma, like "300000,50", are stored as 300000.50.
- Empty validation fields are stored empty, and the username is recorded.

I'll compare a full CONCAT_WS of the stored row against one expected string so every column mapping is checked at once. This matters because the insert binds soundman1 and soundman2 near the end, out of column order, and a misplaced placeholder would show up.

The series test interleaves Sunday and holiday saves. IM and IG should each count from 10000 on their own. For updates, I'll save three lines, restage, unstage P2 and stage P7. Then I'll change the title and the second validation and save again. The result should not be created, should keep the same code, and the header should carry the new values. The lines should be replaced by the staged set with the `urut` values the save assigns. The row count should stay at one.

Finally, the reconnect test: after a disconnect, saving with the old staging must be refused with the lost-lines message, and the stored lines must be untouched. That confirms the guard still holds for a kind that doesn't require lines.

In the test fixture, `init` must also clear the three holiday tables. Otherwise rows carried over between tests would break the fixed code expectations. A small helper, `saveHoliday`, stages the given slots with member numbers derived from the slot and returns either the code or the refusal text. That lets the data-driven test keep outcomes in one column.